The real-player measurement reports CPU use and wakeups per second from one 30-second sample taken while the player plays an mp3. On a shared machine a single sample can swing by about a third from run to run, so the figure cannot be trusted for comparing builds or spotting a regression. The reading should hold still: measure for longer, split the time into several samples, and report a typical value together with the spread so a reader can tell a real change from noise. The rest of the procedure (settle, mappings, stop, rest) stays as it is.

Today realPlayer lets the player settle for kSettleMs and prints its mappings. It then takes one useOf(pid) snapshot, spins for kMeasureMs (30000 ms), takes a second snapshot, and divides the CPU and voluntary-context-switch deltas by the elapsed wall time from a QElapsedTimer. One window means one unlucky burst of other work on the host lands straight in the result, and nothing in the output shows how noisy the run was.

I will raise kMeasureMs to 60000 and split it into kWindows = 3 equal windows of 20 s each. Each window gets its own snapshots and its own QElapsedTimer, so small overshoots in spin are still divided by the real elapsed time. I keep the per-window CPU percentages and wakeup rates in two std::vectors, sort both, and print the median (index kWindows / 2) with the front and back as the range. I prefer the median to a mean because one disturbed window should not drag the headline number, and three windows is enough for a median while keeping the total run time reasonable. The two series are sorted separately, so the CPU median and the wakeup median may come from different windows. That is fine, since each is its own statistic. std::sort needs <algorithm> and the vectors need <vector>, so I should check that both are included. A short comment will say why there are several windows.

The wording of the output line changes. Any script that parses it would need a look. residentKb, stopThroughBus and the later rest phase stay as they are. A check should confirm that three windows of 20 s are reported, that the median lies between the minimum and maximum for both CPU and wakeups, and that the load average still prints.